Integer parsing offers only a silent fallback or a boolean result, so callers that must reject bad input have no way to fail loudly. I want a throwing conversion to a 32-bit int. It should reject non-numbers and out-of-range values with a clear message naming the bad text.

Today there is TryParseInt, which accepts surrounding blanks and rejects junk and overflow of long long, and StrToIntDef, which returns a fallback. Neither fits callers that expect a plain int and want an error to surface. I will build StrToInt on TryParseInt so the rules on blanks and junk stay the same. I'll add a check against INT32_MIN and INT32_MAX, since long long is wider than int. On failure it throws a ConvertError derived from std::runtime_error, with the message "'TEXT' is not a valid integer value". The header needs <stdexcept>, and the source needs <cstdint> for the limits.

The tests should cover several things. A leading blank is still accepted, as in " 7". INT32_MIN parses exactly. Empty text, "x1" and 2147483648 (one past INT32_MAX) throw ConvertError. The exact what() text for "abc" is checked, so the message format is locked in.